Closing the terminal or ssh session that runs the command line tool kills it outright, even in the middle of a tag and before that tag's log line is written. The same happens when a pipe such as "| tee" loses its reader. Hangup should stop the tool cleanly, the way Ctrl-C and SIGTERM already do, and a broken output pipe should not kill it.

Today StopSignals builds a set with only SIGINT and SIGTERM. BlockStopSignals blocks that set so the loop timer can wait for those signals and wake early. SIGHUP keeps its default action and terminates the process, which can fall between writing a tag and appending its log line. SIGPIPE does the same when stdout goes to a pipe whose reader has exited, as with a closed session feeding tee. Adding SIGHUP to the StopSignals set is the natural fix: the loop awaits whatever that set holds, so a hangup then takes the same path as SIGTERM. SIGPIPE is different. It is not a request to stop, so I ignore it with SIG_IGN in BlockStopSignals, which is already called once before any thread starts. A write to the dead pipe then fails with an error that the caller can handle, and the process keeps running.

The header comments for the timer and for BlockStopSignals need to mention SIGHUP and the ignored SIGPIPE. The parameterised stop-signal test should add SIGHUP next to SIGTERM and SIGINT and check that the parameter set is stored and the tool exits, exactly as for the other two.